When a long run records non-fatal user-reported exceptions, the facade prunes the report store after each one, and pruning deletes the oldest reports beyond the maximum count. Those oldest reports are often the unsent crash report of an earlier launch, so a burst of non-fatal reports in the current run can silently delete the one fatal crash we most need to send. Pruning should keep the limit but spend this run's own reports first. They cannot be fatal crash reports, because the process is still alive. An earlier launch's crash should survive until it is sent.

Today pruneReports counts the reports and returns if the count is within g_maxReportCount. Otherwise it lists the IDs into a heap vector and deletes the first listed minus g_maxReportCount of them, oldest first. That is right at initialisation, when everything on disk comes from earlier launches. Since the facade also calls it after a non-fatal report at ordinary time, it treats this run's fresh reports and an old unsent crash alike, and the crash goes first.

I need to tell this run's reports apart. Report IDs come from a counter seeded at initialisation, and another launch's IDs lie far away because start time is scaled into them. So this run's reports are exactly those from the first ID handed out after initialisation up to the counter's current value. I'll record that first ID at the end of frcrs_initialize, after initializeIDs and continueAfterStoredReports, and add a way to read the counter without taking an ID. A flag stays false during initialisation's own prune so that no report counts as this run's there. I also clear the flag just before initialisation's prune so a second initialisation behaves the same way. Then a stable_partition with a predicate that checks the half-open range moves this run's IDs to the front and keeps oldest-first order within each group. The existing loop deletes from the front, so it needs no change. Comparing as unsigned matches how the counter is kept.

The header comment for frcrs_pruneReports should say this ordering, and the start-up remark in pruneReports no longer holds. A test should pin down two things. A pre-existing older report survives when the current run fills the store past the limit. If the excess is larger than this run's own reports, the oldest earlier reports go next.